The native speciation solve does avoidable work on every call. The full mixture model for the Henry reference is built even when the electrolyte's Henry mode never uses it. Reference terms are evaluated for Henry components that take part in no equilibrium reaction, although those terms only ever multiply zeros. Reading the equilibrium constants also repeats Python-level work per record. I want the speciation setup and iterations to be cheaper while the results stay bit-for-bit the same, and any error is raised with the same message at the same point as now.

Today `HenryReference` constructs its `FullModel` member unconditionally in the constructor. Yet `native()` and the call into `core::henry_reference` only need it when `mode_` is `core::HenryMode::Mixture`. For every other mode that construction is pure overhead. I'll hold it as a `std::optional<FullModel>` that is emplaced only in Mixture mode. I'll pass `full_ ? &*full_ : nullptr` to `core::henry_reference`. That relies on the core routine touching that pointer only in Mixture mode, which I still need to confirm. One consequence needs a look: if building `FullModel` could raise for some non-Mixture electrolyte, that error disappears, and tests should say whether anything depended on it.

The second cost is in `sets_.henry`. It lists every Henry species, and the reference term is computed for each one on every evaluation. A species whose column of `st.nu` is all zero contributes that term only as a product with zeros in the residuals. Dropping such species therefore cannot change the solve's numbers. I'll add a pruning step that runs once against the stoichiometry. I'll only do it on the native path, inside `Callbacks::prepare_native`, after the override and native checks pass and before `ref_->prepare()`, so the pruned set is what gets read. The Python-override path and any evaluation visible from outside keep the full set. `Callbacks` needs the stoichiometry pointer from `el.stoich.get()`. That pointer can be null, so pruning is skipped then. Indices outside `0..nu.cols()` are kept rather than judged idle. That way whatever error the unpruned path raises for them still surfaces.

In `ln_k`, each record of `el.K` evaluates `A + B/T + C ln T + D T`, and `core::py_log(T)` runs per record even though T is fixed. I'll compute ln T lazily at the same point the first record needs it, which is after reading C. If the log fails, it fails exactly where it did before, with A, B and C of the first record already read. An empty K never takes the log, as now. Later records reuse the identical double, so `C * lnT` gives the same digits.

Iterating `el.K` through the generic pybind iterator is also slower than needed when it is an exact list. For `PyList_CheckExact` I'll index directly. I'll reread `PyList_GET_SIZE` on every round, because a `__getitem__` on a record may run Python code that mutates the list. I'll take each item as an owned reference via `reinterpret_borrow`, so it stays alive if the list drops it mid-record. Subclasses and other iterables fall back to the existing loop.

The other speed work in this effort lives in neighbouring files: hoisted T-only factors of A_phi and Born, sparse dual products, the column-wise Jacobian fill, and the SIMD Gauss-Jordan. It follows the same rule of identical arithmetic, so this file only has to keep its own side exact.

Tests should pin several cases, each against the current results with bitwise equality. One is a system where a Henry species appears in no reaction, with the override and native paths compared. Another covers each non-Mixture Henry mode, running without a full model. For `ln_k`, tests should check T ≤ 0 and a missing key in the first or a later record, with the same exception at the same record. They should also cover a list subclass and a record whose lookup shrinks the list during iteration.